When another workstation holds the database lock, pressing a hot key stalls waiting for it, and then inserts nothing if the look-up fails. A keystroke should never wait. It should insert the text last known for that key. That includes keys other workstations defined, which should work once the user switches pages.

Today HotkeyInsertText runs a single Sql::Scalar against the hotkey table and turns any EODBC into empty text. It therefore waits as long as the connection's lock wait allows, and under a held lock it ends up inserting nothing. I want each look-up to run under a no-wait lock wait. The result it reads goes into a per-database cache keyed by the key text: a non-empty result is stored, an empty one drops the entry. If the look-up fails because the database is busy, the cached value is returned. Any other failure still returns empty. That keeps the behaviour documented in the header: no row, look-up failure or non-inserting combination gives empty text.

Caching key by key alone misses keys that were never pressed. So I'm adding a refresh that reads the whole table, also without waiting. It replaces the set only on success, so a locked or unreadable database keeps the set read last. TfmMain::ShowPage calls it on page switch. The cache is keyed by DatabaseFile, which probably suits several connections to one file.

A test should hold the lock from another process and check several things: cached keys come back, a key deleted elsewhere stays empty, a refresh under the lock keeps the old set, and everything returns well under the connection timeout.